On telecined film from a lossy encode, sharp detail makes the cadence's whole weaves stand a few times above their pairings. They go over the fixed film-noise factor and get marked combed, which is wrong. Such frames should stay whole. Genuine interlaced overlays, such as caption bands, must still be caught.

Right now decideMarks treats a whole weave within the film cadence as whole only when its standing is at most kFilmNoise (3.0) or when its excess is explained by fine texture. Coding noise over sharp detail can lift every whole weave in a stretch to a few times what it must be. In the same stretch the real combed weaves stand tens of times above. A single fixed factor cannot separate those two cases. So I scale the tolerance to the local combing. I look at entries within kFilmReach of i. If at least kFilmCombed of them sit at the combed phase offsets (0 and 2 from r), the bound becomes their least standing divided by kFilmClear, and I use that whenever it exceeds kFilmNoise.

The catch is an interlaced caption band, which lifts only some whole weaves. So I fall back to kFilmNoise if any other whole weave nearby stands above the bound. The loop has to clamp at 0 and stop before n−1. The tests should pin both sides at about 48× combing: a whole weave standing 700 stays whole, and one at 1200, above an eighth, is marked combed. The test fixture needs a field for the combed entries' over values.